The 3D preview window has no way to tell how long machining will take. When a program has been estimated, the preview should show the machining time at the slider's current point and the whole program's time. It should show nothing when there is no program. That lets a user judge progress and total run time while scrubbing or playing the toolpath.

Today TForm_3d's slider strip holds TrackBar1, the two select buttons and Edit1/Edit2, and none of them give a time. The machine program module already provides machining_total and machining_time_at, which return optionals, plus clock_text for formatting. So what is missing is only the display. I'll add a QLabel to Controls, place it after SpeedButton3 in the middle row, and give it a hint through the captions table so it can be translated. One private show_time() fills it as "at / total" when both optionals hold values and clears it otherwise. The slider position is clamped to at least zero before being cast to size_t.

The position changes in three places: TrackBar1Change, play_step's advance, and sync_from_job after commands. Each needs to call show_time(). I'd rather have one helper called from each than a slot on valueChanged, because playback and job syncs don't all go through the slider signal. A test should check that the label is empty with no program, that it follows the slider while the total stays fixed, and that it clears when a command drops the program.